The folder flush that follows renames still finds its folder by path name, while the code that does the renames now works through folders it already holds open. If the path comes to mean a different directory between the rename and the flush (a folder moved, swapped or replaced by a link), the flush lands on the wrong directory, and the original one is not flushed. Two spellings of the same folder also get separate entries and separate flushes. The flush should always reach the very folder the renames happened in, and one flush should serve every caller using that folder.

Today `FolderSync::Open` scans `m_recent` for an entry whose `path` string equals the caller's, and on a miss builds a new one that calls `open` on the path (or "." for the empty string) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The list is kept most-recent-first, trimmed to `kKeptFolders`, and a dropped entry closes once its last user lets go. Callers hand `AfterRename` a path with a trailing '/'. The trouble is that the name is resolved again at flush time, separately from the rename. Callers now rename through an open folder handle, so the path is no longer what ties the rename to the flush. Matching on strings also treats different spellings of one directory as different folders, which defeats the shared fsync.

So I take the caller's open folder, match entries on its identity, and give each entry its own descriptor duplicated from the folder's with `F_DUPFD_CLOEXEC`. I could keep only a reference to the caller's folder, but `AfterRename` receives a plain `const Folder&` whose lifetime it does not control. An entry can outlive that call in the recent list, so it needs a descriptor of its own. Holding that descriptor also keeps the directory's inode in use, so a cached identity probably cannot be taken by a new folder while the entry lives. If the duplication fails, `fd` stays negative and `AfterRename` returns early. That keeps the flush best effort, as the header promises. `fd` can become const, since it is set once in the constructor.

The header needs the forward declaration, the renamed private struct and lookup, and the new signature. Every caller of `AfterRename` has to pass its open folder rather than a path string, and those call sites still need a look. A test should check three things. Two separately opened handles to one directory share a single entry. A flush after the directory's path has been renamed or replaced still reaches the original folder. A failed descriptor duplication is silently skipped rather than reported.